When a retry is picked from the pause menu with a button, that same press acts in play right away if it is still held. A resume already ignores the button until it is released. Retry should do the same, and a new game should start clean.

Today SetStageSteps clears m_bPauseEndedByButton along with the other per-attempt state. A retry goes back through this setup, so the flag is gone before play starts, and a button still held from the menu counts as a fresh press. I stop clearing the flag here. That way the pause-exit path decides it, as it does for a resume. ResetPlayInput still runs. I need to check that it does not also undo the held-button tracking the flag depends on. The flag must not carry into a fresh game, so I'll confirm that GameStartReset clears it and note that in a comment here.

In the same place, m_bStageTotalled is reset. The HUD used it to fold the stage score into the shown total. That member is going away: the HUD total becomes m_nTotalScore alone, and AddStageTotals no longer sets the member. So its reset here has to go too.

Tests should cover three cases. A retry picked with a held button does nothing in play until the button is released. A new game does not inherit the flag. The HUD total leaves out the current stage's score until the stage end adds it in.